The window's start is slower than it needs to be. Baking the UI fonts and creating the graphics window run one after the other, and each takes about as long as the other. The wanted behaviour is for the two to overlap so the window is ready sooner. Text must look the same as before, the start must not flood the log with expected missing-glyph warnings, and it must still work when no extra thread is available.

Today windowMode calls createWindow, which sets raylib's log level to LOG_WARNING and opens the hidden window. After that, setUpWindow builds the fonts on the same thread, so the font bake sits on the critical path after the driver's window creation. The font code is being split in two. The bake half needs no window and can run on any thread, one at a time. The adopt half makes the shared texture and has to stay on the window's thread. So I can start the bake with std::async at kLikelyScale and call createWindow while it runs, then hand the result to setUpWindow. setUpWindow uses the early fonts only if the real scale matches, so a display at another scale still gets correct fonts, just without the speed-up.

The log level is global and shared by both threads. I set LOG_ERROR before starting the bake and only restore LOG_WARNING after get(). That hides the bake's expected missing-glyph warnings, which the symbol font covers anyway. Because createWindow no longer sets the level itself, the other caller in main has to set LOG_WARNING before calling it. If std::async throws system_error, the future stays invalid and I pass an empty BakedFonts, so the window bakes its own fonts. I always call get() before checking `created`, so a failed window never leaves the thread running on its own. A test should cover a matching scale, a different scale, and window-creation failure.